Opening the device port only reports pass or fail, and the reason comes back as a plain English string read through a separate accessor. Front ends need a structured outcome with a translatable, parameterised message. The libftdi benchmark has to keep compiling and report open failures against that interface.

The benchmark's emulated opener passes a bare string such as "no emulated bridge" to open_failure. SessionThroughLibftdi calls open_port() as a boolean and, when that fails, skips with port.open_error(). The port is moving to returning a Result. That Result carries an outcome and a reason made of a translatable template plus arguments, which the Gui and the tty tests already read through ok() and message_text(). The old accessor goes away, so this file stops compiling unless it follows.

I'll pass the reason as a template with an empty argument list. I'll take the Result from open_port() in an if-initialiser and check ok(), which keeps the scope tight. SkipWithError then gets message_text(opened.reason), converted to std::string. The benchmark message needs no translation marker since it isn't user-facing, but it still has to be the message type. There is nothing new to test here beyond the benchmark building and still skipping with a readable message when no FT232H is present.